During an import the window stays responsive only because import steps call a heartbeat now and then, and storing the contract lists runs on a helper thread while that heartbeat redraws the window. This ties database code to the window and is easy to get wrong: any long step without a heartbeat freezes the window. Now that the whole import runs apart from the window's event loop, storing the contract lists should do its work directly and take no heartbeat. The stored lists must stay exactly as before: one for every figure and every breakdown, empty ones included.

Today `StoreFigureContracts` takes a `heartbeat` callback and wraps all of its work in `db::whileBeating`. The comment says this is because a large fund has hundreds of thousands of lines, so the work runs on a thread of its own while the window redraws. That work is grouping the figures by column and the unclassified contracts by breakdown, deleting the period's rows from LISTY_UMOW, and inserting one row per figure and one per breakdown. The import code passes a lambda that calls `ctx.output.keepResponsive()`. The header gives `heartbeat` a default of `{}`.

The import is now moving onto a thread of its own, and the window waits in its event loop meanwhile. The heartbeat and the extra thread then do nothing useful. Worse, the heartbeat would call into the output from the import thread, expecting a redraw that is no longer its job. `Connection::commitNow`, `Connection::reopen` and `AtomicWork::commit` are losing their heartbeat parameters for the same reason. I could keep the parameter with its empty default and simply stop passing it. But leaving the parameter invites callers to hand in a heartbeat that now means nothing, so I am dropping it from both the declaration and the definition. I am also dropping the `db/whilebeating.h` include here. Whether `whilebeating.h` still has any user once the connection code stops using it needs a look. If it has none, it can go.

The body stays the same; only the wrapping lambda goes. The SQL, the parameters and the loops are unchanged, so behaviour must not change. Every figure in `figures()` still gets a row, even when `byColumn` has nothing for its `countColumn`. Every index of `byBreakdown` up to `StatisticGroups.size()` still gets a row, even an empty one. The comment explains why: a period with lists, even empty ones, has to be told apart from one imported before lists were kept. The delete still runs first, inside the caller's unit of work. The caller in `KeepFigureContracts` changes to the three-argument call.

A test should store contracts for a period and check that the period reads back as having lists. It should check one list per figure and per breakdown, with empty lists for figures and breakdowns that had no contracts. Storing a second time should replace the first lists, not add to them. The import benchmark should also show that the window's timer keeps firing while this runs on the import thread.